The sources do not follow one consistent layout. Constructor initializer lists put one member per line. Switches with very short cases spread each `case` and its `return` or `break` over two or three lines. Access specifiers and trailing comments sit differently from file to file. The state classes for programming and reading are long to scroll, and any formatting pass produces noisy diffs. I want the whole codebase laid out in one agreed style, with behaviour untouched, so that later reviews only show real changes.

Today `EstadoProgramacao` is written in a tall style. The constructor lists `TempoLimite`, `pabx_`, `fila_`, `autorizados_`, `relogio_` and `inicio_` one per line. `MensagemFim` gives every mark its own `case` line and its own `return` line, and `Verifica` and `Envia` do the same for `default` and for each numbered step. The other changed files follow the same pattern: `EstadoLeitura`, `LacoPrincipal`, `TServicoVeruzaduQuv` and `BackupPrincipal`. The `FirebirdError` header also has unindented `public:`/`private:` labels and trailing comments with one space before `//`. Nothing here is wrong in behaviour. The layout is simply inconsistent with the rest of the project, and it makes short dispatch tables hard to read at a glance.

The cause is probably the formatter settings the project now uses. Those settings pack initializers onto as few lines as fit the column width and allow a short case label on a single line. They also indent access modifiers by two and put two spaces before trailing comments. I would rather run the formatter over every affected file than hand-edit this one. Hand edits drift again with the next change, and a single formatting pass across all sources keeps later diffs limited to real edits. For that reason, this file changes together with the reading state, the main loop, the service, the backup code and the Firebird error header.

The point to watch is that nothing semantic moves. In the constructor, the initializers stay in the same order. That matters because `inicio_(relogio_())` calls `relogio_` and so relies on `relogio_` being initialized first. Actual initialization follows declaration order, but keeping the list in that same order avoids reorder warnings and keeps the dependency visible. In `MensagemFim`, the grouped labels `MarcaTempo + 3` and `MarcaRecusa + 1` still share one return, and the comment about a refused connection stays on its label. Because those labels fall through, they remain on separate lines. Every message string stays byte-for-byte the same, including the accented Portuguese text.

In `Envia`, each step keeps its exact action. Step 0 calls `Conecta` without touching `enviado`. Steps 2, 4, 6 and 8 assign `enviado` from `EnviaLogin`, `GravaParametroRamal`, `GravaListaRamal` and `GravaListaRamais`. Step 10 calls `Marca(MarcaProgramado)` and returns, and `default` returns. The early-exit guard for `passo >= MarcaTempo` or odd steps, and the `!enviado` block with its comment, are untouched. In `Verifica`, the `default: return false` merely shares a line now, and the timeout check against `TempoLimite` follows as before.

In the reading state, `case 12` assigns `resultado_.ramais` before sending, so it has more than one statement and stays multi-line. I will also check that one long `fbcodigo` constant with its comment wraps so the comment still sits next to its value. Both reformatted lines in the service's `AgendaDownload` construction need to keep the same argument order.

For tests, the existing expectations should pass unchanged, since this pass must not alter behaviour. Those cover the text `MensagemFim` returns for each timeout, not-sent and refusal mark, and the calls `Envia` makes at each step. If the project has a format check, running it over the tree should report no differences once this lands. That check is what actually pins the layout down.